The tar unpacker and its byte-source reader type are declared in the general update-install header, mixed in with folder handling and package installation. Anything that only needs to unpack a tar stream has to pull in all the install machinery. The tar part should live in its own header so it can be used and tested on its own.

This header currently declares the byteSource alias, a std::function that reads into a buffer and returns a count, 0 at the end or -1. It also declares extractTar, which takes a byteSource and a destination folder descriptor. Both sit beside installPackage, removeInstallLeftovers and the private-folder helper. I want to move them into a dedicated update_tar.h. The tar format rules then have their own home: regular files and folders only, no "..", ustar, GNU and PAX formats, fixed 0755 and 0644 modes, and reading through the end marker. Here I include that new header. Code that already gets byteSource and extractTar through this header keeps compiling without touching its includes, which is simpler than chasing every caller.

Elsewhere, the new header has to declare byteSource and extractTar with exactly the same signatures and the same contract comment. The extractTar definition probably wants to move into its own source file, and the build lists need a look. A test should include only the tar header and unpack a small archive into a folder, so the declaration is proven to stand alone.